Our traffic statistics only count packets, bytes, retries and malformed packets. We can't tell how logins turn out: accepted, refused by the server, or given up after the last retry. We also can't see how long requests take to be answered. Operators need this to monitor link quality per project and across its I/O servers, for example in the metrics the status listener exposes.

Today TNetStats holds PacketsSent, PacketsReceived, Retries, the byte counters and BadPackets. The client's OnReceive and the I/O server's AdaptNetDelay already time answers to a first send, but only to smooth NetDelay, with the RTT clamped to 200–10000 ms before averaging. Nothing keeps the raw time. I'll add login outcome counters and a small histogram with fixed upper bounds in ms. Each sample goes in the first bucket whose bound it does not exceed, and I also keep a total count and a sum. A sample above the largest bound lands in no bucket but still counts toward Count and SumMs, so the overflow is Count minus the bucket sum. I record the raw time before clamping.

Refusals and final timeouts count as login failures only while NetState is below nsLoggedIn. Per-project metrics must merge I/O server stats, so TNetStats and the histogram each get an Add. Tests should cover a value exactly on a bound, a value over 10000, and Add summing every field.